Copying a single XY, XZ or YZ plane out of a volume clears the new plane's memory first and then immediately overwrites every voxel with data from the source. For small planes that clearing pass is pure waste, and plane copies happen often, for example when slices are extracted one at a time for display. Plane copies should skip the clearing when the copy is going to fill every voxel anyway. The results, bounds and calibration must stay exactly as they are now, and every other way of creating a volume must still start zeroed.

Today `XVolume::Allocate()` always goes through `AllocateZeroed`. For sizes at or above `kMappedThreshold` that path maps fresh pages, asks for huge pages and returns memory the kernel has already zeroed, so clearing costs nothing extra there. Below the threshold the block presumably comes from the heap and has to be cleared explicitly. `CopyXYPlane`, `CopyXZPlane` and `CopyYZPlane` each build the plane with `Make(itsType, ...)`, which allocates zeroed storage. They then overwrite all of it: a `memcpy` of `itsPlaneBytes` for XY, and row or gather copies for the other two. So small planes pay for a clear whose result is thrown away.

I'll give `Allocate` a `bool inZeroed` parameter that defaults to true, so every existing caller keeps zeroed storage without being touched. The false path uses a small helper, `AllocateForOverwrite`. It calls plain `std::malloc` below `kMappedThreshold` and falls back to `AllocateZeroed` at or above it, because the mapped path is already zero and there's nothing to save. The size rule has to match `XFreeDeleter`, which picks its release method from `itsBytes`. I need to check that small blocks are released with `std::free`, so that `malloc` and whatever allocator `AllocateZeroed` uses for small blocks are freed the same way. The bounds, overflow and failure handling in `Allocate` stay shared, so a bad box or a failed `malloc` is reported just as before.

I also need a way to build a plane without `Make` allocating zeroed storage first. I'll add a private `MakePlaneForOverwrite(inBounds)`. It calls `Make` with an empty `X3DRect`, which should allocate nothing, then sets `itsBounds` and calls `Allocate(false)`. The other option is a "don't zero" flag on `Make` and every subclass constructor. That spreads a rarely wanted option across the public creation API. Keeping it private to the plane copies limits uninitialised storage to the three places that provably overwrite it. I should still confirm that `Allocate` sets up everything the zeroed path does, such as `itsPlaneBytes` and the layer pointers, so a plane built this way is indistinguishable from one built by `Make` with real bounds.

The main risk is a copy that leaves some voxel unwritten. XY is a single `memcpy` of the whole plane. I still need to check that the XZ row copy covers every row and that `GatherYZ` writes every (y, z) entry, including odd widths and depth 1, because any gap would now show heap garbage instead of zero. Empty or zero-sized planes skip allocation entirely, since `total > 0` guards it. The calibration swaps and `CopyCalibrationAndNames` don't change.

Other callers don't change. Elsewhere the slice-stack code moves to filling slices on demand, and a display-range helper is added. Neither depends on this, but both sit on the same plane-extraction path that motivates the speed-up.

Tests should fill a source volume with distinct non-zero values for each voxel type. Each of the three copies should then match the source voxel for voxel and carry the expected bounds and swapped calibration. Plane sizes should cover both sides of `kMappedThreshold`. Running those tests under a memory sanitizer would catch any voxel that a copy leaves uninitialised.